Formats whose flux loader reads a declared collection of files, such as a KryoFlux stream set of per-track raw files, cannot be opened as a medium. The open path handles only single flux containers. Opening one of these collections should load it against the format's recorded drive profile, the same way a single container is loaded.

The visitor in open_load_source dispatches on the format's loader kind. It handles FluxContainerLoader by calling load_flux_container with the opened artifact, and ArchiveLoader has its own path. A FluxCollectionLoader has no arm. Collection-shaped loaders therefore cannot be reached from here, even though load_flux_collection now takes a vector of CollectionEntry along with the spelling, name, recorded device and cache budget. I am adding an operator() for FluxCollectionLoader. It builds that vector from whichever collection form the source holds. An OpenedFileCollection contributes its handles by move. Otherwise the source must be a NamespaceFileCollection, and each FileSource member gets emplaced.

The std::get on the namespace case assumes the router only pairs collection loaders with those two source shapes. That still needs a check against how sources are formed for collection formats. Moving the handles matters because, on a refusal, load_flux_collection drops the collection and closes them. A test should open a multi-file stream set through the router and check that a medium comes back. A second test should check that an undeclared device is refused with its profile message.